Two problems with the in-grid editors. First, when an editor is open, pressing Ctrl or Alt together with a row key like Down should stay with the editor. Alt+Down in particular should open a combo box's list, not move the edit to another row or save anything. Second, a pending edit loaded from one grid can survive after the editor is bound to a different grid. It should be dropped so nothing gets saved into the wrong grid.

Right now the editor probably treats any row key, such as VK_DOWN, as navigation whatever the shift state. It commits the value and moves to the next row. That takes Alt+Down away from the combo box, which needs it to drop its list, and it also takes Ctrl+Down away from the editor. I'll limit the row-move handling to the unmodified key and let Ctrl or Alt fall through to the control's own handling. I won't special-case combos. Passing modified keys through is simpler and also leaves room for other editors' Ctrl bindings. The test runs through each editor type with both ssCtrl and ssAlt on row 4. It should check that nothing is logged, that EditRow stays 4 and that focus stays on the editor. For the combo with Alt it should also check that DroppedDown turns true and that Escape closes it again.

The second problem is Bind. The editor keeps its pending value and edit row when it is re-bound, so leaving it later saves to the new grid's OnSaveValue. When Bind gets a different grid, it should clear the pending edit and reset EditRow to -1. The test opens row 2, types, binds to a second TZRDrawGrid and moves focus away. It should see EditRow at -1, an empty log and zero saves on the second grid.